When ffmpeg fails after encoding for a while, the error we report is unusable. ffmpeg redraws its progress line with bare carriage returns, so a whole encode's worth of progress reports counts as one enormous "line" in the output tail we attach to the error. Worse, the one-line summary often names ffmpeg's final progress report, which it prints after the real error, as the cause. The error should carry only a short tail of short lines, each redraw its own line, and the one-line summary should name the actual error (a full disk, a muxer complaint) and never a progress or size-summary line.

Today `tail_lines` splits only on line feeds and strips a carriage return only when it sits right before one. A lone `\r` stays inside the line, so its own test expects "x\ry\nz" to come back unchanged. `last_error_line` walks back from the end of the output after the "--- last output ---" marker, also on `\n` only. It skips empty lines, "Conversion failed!", lines ending in "--" and "Last message repeated N times", and takes the first other line as the cause. ffmpeg writes every progress redraw as "frame=... \r" (or "size=... \r" without video). A long encode therefore becomes one line of thousands of reports, and keeping the last 20 or so lines keeps all of it. ffmpeg also prints a final "Lsize=" report after the error that ended the job, and that report is not noise to `last_error_line`, so it gets named as the cause.

I'll have both functions share one splitter that ends a line at `\r`, `\n`, or a `\r\n` pair. The pair must count once, or every Windows-style line would grow an empty line after it. Each redraw then becomes its own short line and the tail stays bounded. I considered the terminal's reading of `\r`, keeping only the text after the last carriage return in a line. That would hide how the encode progressed and would still not cover "progress\rerror\n" cleanly. Splitting is simpler and keeps every report. I also considered dropping statistics lines from the attached tail. I'd rather keep them, since they show how far ffmpeg got, and only refuse to name them as the cause.

So `last_error_line` also skips statistics lines. These are a line starting "frame=", "size=" (no video stream), "Lsize=" (the last report), or the "video:... muxing overhead" summary. I match the summary on both its prefix and " muxing overhead", so an ordinary error line that happens to start with "video:" is not swallowed. Lines are trimmed before these checks, as they already are for the other noise checks.

For edge cases, "a\r\rb" gives a, an empty line, b. "a\n\rb" also gives three lines, because a `\r` that follows a `\n` is not a pair. Trailing "f=1\rf=2\rf=3\r" with n=2 should give "f=2\nf=3". That leans on the rule that only one final empty line is dropped, which I need to keep after the rewrite. An error printed on the same physical line as a progress report, after its `\r`, must come out as its own line and be found as the cause.

The tests get new `tail_lines` cases, including flipping the old "x\ry\nz" expectation to "x\ny\nz". `failure_line` gets cases for the Lsize report after a dts error, a sound-only "size=" report plus the size summary, and an error after a `\r`. I'll add a script test that writes 400 redraws, then the dts line and a final report. In both runner modes via `progress::set_timed`, it should pin exactly 20 output lines, starting at frame 383, with frame 400 at index 17, then the dts line and the last report. It should also check that the failure line names the dts error.

Last, a real encode onto a tiny disk with `-stats_period 0.02 -re` should produce several redraws before the disk fills. It should give at most 20 lines, each under 200 characters with no `\r`, at least two "frame=" lines, and a failure line that mentions "No space left on device" and contains no "frame=". That test skips where the tiny disk is unavailable.